The test that kills a save at each of its system calls spends most of its runs on kills that land during program startup, before the save has touched any file. Those runs always leave the old file, so they slow the test and weaken its check: "not every kill left the new file" passes on startup kills alone. I want the test to kill the save only from the first call that could change a file onward. Its check should then show that, within that range, some kills still leave the old file and some leave the new one.

Today `run_killed_at` forks, execs the given words under ptrace, and stops the child at every system call entry and exit. It kills the child at stop `killAt`, or lets it finish when `killAt` is 0, and returns the number of stops, or -1 if the child could not be traced. The test first runs the save once to count the stops. Then it resets the file to the old contents and kills a fresh save at each stop from 1 to that count. It checks that each result is the old or new file, that at least one is new, and that `asNew` is below the total stop count.

The weakness is that a large share of those stops belong to the dynamic loader and process startup: mapping libraries, reading config, and so on. Nothing there can reach the file being saved, so each of those kills costs a full fork and exec to confirm what is already certain. They also make `EXPECT_LT(asNew, stops)` trivially true. The startup kills alone guarantee some old results, so the check never shows that a kill in the middle of the actual save still leaves the old file.

So the full run needs to report where the first file-changing call happens, not just how many stops there are. I'll return a small struct holding `stops` (-1 still meaning tracing is not allowed) and `firstChange`, the stop index of the first call that may change a file. To classify a stop I'll use `PTRACE_GET_SYSCALL_INFO`. It gives the call number and arguments and says whether this is an entry stop, and only entries count. I prefer that to reading registers by hand, which differs per architecture. The calls I treat as changing files are `openat` with any of write-only, read-write, create or truncate in its flags, plus `unlinkat`, `renameat2` and `truncate`. On targets that still define `SYS_open`, I add `open` (flags in the second argument), `creat`, `unlink`, `rename` and `renameat`. Writes and `ftruncate` need a descriptor that one of those opens produced first, so they cannot come earlier. Catching too much is harmless, since it only moves the start earlier; missing a call would be the real danger.

An edge case is ordering within a killed run. The kill is sent before the classification at the same stop, and once SIGKILL is pending the info query may fail. That only matters for the full run with `killAt` 0, which is the only run whose `firstChange` I use. Killing at the entry stop of the first changing call is a valuable case: the kernel should not run that call, so it should leave the old file. The loop therefore starts at `firstChange` inclusive.

The test asserts `firstChange` is positive so that a failed classification, such as the info request being refused, stops the test loudly instead of silently skipping every kill. The upper bound becomes the number of runs actually made, `full.stops - full.firstChange + 1`, so the test now requires at least one old result among kills that land inside the real save. The existing `asNew > 0` check still requires that some kills fall after the rename.

The new code needs `fcntl.h` for the open flags and `sys/syscall.h` for the call numbers. The later checks on the file's mode and the rest of the test stay as they are.